Upgrading the wheel goes wrong when the chosen firmware file changes after the page has checked it. If the file cannot be opened, the run ends silently. If it has grown, the page closes the connection and waits for a restart that never comes, though nothing was sent. An emptied file still gets a finish report, and a failed finish report still counts as success. Any unusable file should send nothing, give a clear error and hand the controls back at once.

Today `isValidFirmware` checks the path and size, and then the worker reads the file again on its own. When the open fails, `run` just returns, and a lambda on `QThread::finished` gives the controls back through the `upgradeEnded` flag. That is the only way the user learns anything. A grown file emits progress -1, and that probably lands in `finishUpgrade(false)`, which closes the connection and starts reconnecting. That is the wrong response when the wheel received nothing. A file cut short to zero bytes still produces a finish report. The result of sending the finish report is ignored, so the run can count down to 100 after it failed.

I want the worker to read the whole image and check it against the same rule the page uses. That is at least one byte and at most `kMaxFirmwareSize`, kept in one shared predicate. The image must also match the size the page saw, which `onUpgrade` passes in. I read one byte past the limit so that a file growing mid-read shows up as a mismatch. A separate signal for "nothing sent" fits better than another negative progress value. Negative values mean a send failed and the wheel may restart, which is exactly what should not happen here. With that signal in place, the `upgradeEnded` flag and the finished lambda can go. A failed finish report should be emitted as a negative value.

Alongside this, I fold `reconnecting` into a connect reason and make the reconnect wait settable, so tests do not wait 15 s. Tests should cover a missing path, a directory, an empty file, a file that is too large, and a size mismatch against the checked size. Each must send no report at all and emit only `invalidImage`. The empty-image row in the transfer test goes.